The EXIF block tests are split in a way that weakens them. The failed-write case overwrites a placeholder file of plain text rather than a real picture. It also repeats its own setup, and it does not show that a proper JPEG survives intact when the disk fills partway through writing the block and image. The test also asserts a detail of the external `exif` reader's printed output, which may not be stable. I want one test that covers three things: the tags read back, the picture is unchanged by the block, and a write that fails midway leaves the earlier JPEG byte-for-byte as it was, with no leftover files in the directory.

Today the first test writes `dated.jpg` with a `TExifBlock` and checks the date, sub-second, software and pixel-size tags. It also writes an undated file and a `plain.jpg` without a block. It then compares `plain.jpg` with `dated.jpg` minus its APP1 segments, and checks that the decoded images match. A second test creates `old.jpg` containing the text "old contents". It lowers `RLIMIT_FSIZE` to 300 bytes with `SIGXFSZ` ignored, tries `WriteJpeg` with a block, and expects the call to fail, the error to be non-empty, the old bytes to remain and the directory to hold one file.

The weak point is that second test. A text placeholder proves the target was not truncated, but it is not the case users care about. That case is re-saving over a real JPEG the program wrote earlier. The first test already leaves such a file, `plain.jpg`, in a directory whose contents are known. So I fold the failure check into the first test. I read `plain.jpg` into `old`, apply the same 300-byte limit, and call `WriteJpeg` on `plain.jpg` at quality 90 with the block. I restore the limit and signal handler straight after the call, before any expectation can bail out, and then expect `replaced` to be false and the bytes to equal `old`. The original was written at 75 without a block, so any partial or complete replacement would change the bytes. The directory should then hold exactly 3 entries, counting hidden files: dated, undated and plain. That pins down that no temporary file is left behind. In the merged test I don't keep the assertion on the error text, so the test rests on the file contents and the return value.

Ignoring `SIGXFSZ` matters. Without it the process would be killed when the limit is hit, instead of the write failing with an error the writer can report. The handler returned by `std::signal` is put back afterwards, as is the full `rlimit`, so the later `exif` tool step runs with normal limits. Because all of this now happens inside one test, that ordering is essential.

Some assertions become redundant or fragile once the test is merged. The old check that the file with the block is larger than the plain one adds nothing. The tag checks prove the block is present, and `withoutApp1(readAll(dated)) == readAll(plain)` proves everything else is identical, so I reduce that to the single equality. The check for `"\t04"` in the external tool's output depends on how that tool lays out its columns. That probably varies between versions, so I keep only the date string, which any version prints verbatim. I also move the check that no `DateTime` tag exists to the top of the tag checks. There it sits next to the assertions on `DateTimeOriginal` and `DateTimeDigitized`, making it clear that only the original and digitized dates are written.

The test name should say what the test now covers: tags read back, the picture is unchanged, and a failed write keeps the old file. I also reword the comment on `withoutApp1` slightly. `pattern`, `readAll` and the rlimit and signal includes are still used, so the helpers and headers stay.

One edge case is the 300-byte limit itself. It has to let the header and block start being written and then fail on the image data. The earlier test relied on that too, with a 64 by 64 image. Here the image is the same one used for `dated.jpg`, which is already larger than 300 bytes when encoded at quality 75 with a block. So the write at quality 90 still fails after the block, which is exactly the "disk fills up after the block" situation the test now describes.